Several tests each build the same layout by hand: a private folder (0700) and a sticky shared folder (01777) inside a top folder that others may enter (0755). The seven-line copies drift in order and in names. We want one shared way to make this layout, so every test sets it up identically and fails clearly when a mode cannot be set.

Today each of these tests, in the layer-beside, R-tree, lock, pack, export and merge suites, calls create_directories twice and chmod three times on its own. The copies differ only in order and naming. Two of the merge tests call the shared folder "folder", for instance. Each copy checks chmod with ASSERT_EQ. I plan to put a small helper next to TempDir in the shared test header. It returns the two paths as a struct, so callers can use structured bindings and keep their local names, such as priv and folder. That header then needs sys/stat.h.

A helper that returns a value cannot use ASSERT_EQ, since gtest's fatal asserts only work in void functions. So I throw runtime_error naming the top folder, and gtest reports that as a failure of the test. I should check that the header already brings in stdexcept. Callers keep their existing guards, such as the geteuid check or the Superuser skip. Their later chmod and ownership steps stay as they are.